The server only ever serves the self-made certificate it keeps in its data folder. Operators who want clients to see a certificate from their own CA have no way to supply one. Renewing any certificate also means a full restart, which drops every open connection. I want to name a certificate (PEM, with its chain) and its private key on the command line, with --certificate and --key, or in the configuration. Sending the running process SIGHUP should put a renewed certificate into use for new connections while existing ones stay up. A bad file should leave the current certificate in place and report why.

Today `serve` blocks SIGINT and SIGTERM before any worker starts, waits once with `sigwait`, and then stops the server. `Server::start` calls `ensure_certificate` on the data folder when the config names no certificate. The parser and the config are getting the certificate and key fields, and the parser already insists on both or neither. So in `serve` I copy `line->certificate` over `options.config.certificate` when it is present and dereference `line->private_key` alongside it. The command line overrides the configuration, the same way `--database` does. The server takes an empty config certificate to mean the self-made pair.

For reloading, I add SIGHUP to the same blocked set so no worker thread takes it with a default disposition. I rename the set to `signals`, since it no longer holds only stop signals. Then the single wait becomes a loop. A `sigwait` that returns nonzero just waits again. Any signal other than SIGHUP breaks out to `stop()`. SIGHUP calls `Server::reload_certificate()`, which swaps the shared TLS context under a mutex and renews a self-made certificate when needed. A failure goes to `context.err` with the reason and says the old certificate stays in use. The server keeps running either way.

Handling SIGHUP with an async handler that sets a flag would need something else to poll that flag. Keeping everything in the `sigwait` thread reuses what is already there. The help text needs care too. The serve command builds its help from `usage_text()` by skipping up to the first newline. Now that the usage has a continuation line, that would leave `[--certificate FILE --key FILE]` dangling under the serve usage. Skipping past the blank line ("\n\n") drops the whole usage block instead, and I write the continuation lines for both usage forms myself. Tests should check that the serve help carries the continuation once per form and still lists the option descriptions. They should also check that SIGHUP with a broken key file leaves the server serving the old certificate, and that SIGTERM after a SIGHUP still stops it.